Several test fixtures point the program-wide settings (SqlServer, SqlDatabase, AppPath) at a temporary site database by copying the same three assignments by hand. The test support for site databases should offer this as one step, so fixtures stay short and cannot drift apart.

Today the SiteDatabase helper exposes server(), database() and folder(), and its header comment says the program reaches it through SqlServer and AppPath. Every fixture then assigns those values into globals() itself. One fixture has a use(Site&) wrapper, the schema-upgrade fixture has its own useSite, and the inbox and communication-state tests inline the three lines. If a setting is added or renamed, each copy has to be found and fixed. I'll give SiteDatabase a const use() method, declared in the header next to server(), that sets all three globals. The fixtures then call site.use(). That keeps the knowledge of how the program reaches a site database in one place, beside the accessors it reads.

The implementation file now has to include ProgramGlobals. The header comment should mention use(). The existing wrappers shrink to a forwarding call or go away. The schema-upgrade and communication-state tests already check the upgraded columns after UpgradeDatabaseSchema() runs, so they keep covering that the settings reach the right database.